The script host code lives in the global namespace and calls error-trail and utility helpers by their bare names. Other parts of the project are moving into their own namespaces: core, frame, files, errors, base, view, cells, platform. Once the error functions move into errors and the string helpers move into base, this file no longer compiles. It also stays the odd one out. The script host should belong to the core namespace like its neighbours, and its behaviour should not change. That means the same callback lookups, the same error messages, and the same call preparation and execution.

Today ScriptHost's member functions are defined at global scope. LookUpCallbacks builds the OnButton declarations with IntToStr, mapping slots 0–8 to digits 1–9 and slot 9 to 0. PrepareCall raises "Nie można przygotować wywołania funkcji o ID: " plus the id when the context is missing or Prepare fails. ExecuteCall reports exceptions through RaiseErrorAt and AddErrorAt with ErrorPosition::None(), including the line number and the function declaration. All of these helpers are called unqualified, and that only works while they sit in the global namespace.

I wrap the whole file, anonymous namespace included, in namespace core and close it at the end. That has to match the header's declaration of ScriptHost, which probably moves into core in step and still needs a look. For the error helpers I add using-declarations for the six names this file uses: AddError, AddErrorAt, ErrorPosition, ErrorRaised, RaiseError, RaiseErrorAt. Qualifying every call would clutter the reporting code, and that is also how the sibling files handle errors. IntToStr is used only a few times, so I qualify it as base::IntToStr instead, which keeps it clear where the string helper comes from. I keep using namespace AngelScript, since the engine types are pervasive. I also move the base/Utilities.h include into alphabetical order.

No logic changes, so there are no real edge cases beyond name lookup. Inside core, an unqualified name could now find a core symbol of the same name alongside the using-declaration, and I should check that nothing in core shadows these helpers. Callers elsewhere that name ScriptHost without core:: will need updating. The best test is simply that the project builds. After that, the existing script tests should show the same button callback ids, the same prepare-failure message, and the same exception trail text.